Several test sources, including the run-error tests for the termination runtime, no longer match the project's formatting style. Lines run well past the column limit, system and library headers sit in separate include blocks with an ordering the formatter would change, and trailing comments and nested conditionals are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real edits. The tests should be brought into the formatter's exact output so that formatting them again leaves them untouched. What they check and the strings they expect must stay byte-for-byte the same.

Right now the termination test file opens with `<unistd.h>` in its own block, a blank line, then `<gtest/gtest.h>`. Several table rows in `ReportRunError.BytesForEveryLabelKind` sit on single long lines. So does the lambda passed to `capture_run` in the end-of-file test, and so does the `numbers` array in the description test. The `RaiseCase` table carries trailing comments that push its rows far to the right. None of this is wrong for the compiler, but the formatter would rewrite all of it, so the file is not in canonical form.

The breaks the formatter would choose suggest a column limit of about 100, though I should check that against the style configuration before relying on it. Include sorting with the two angle-bracket blocks merged puts `gtest/gtest.h` before `unistd.h` alphabetically, and the `<cerrno>` and `<string>` group stays separate after its blank line. The other test files have the same drift. The record-unit tests have a split include block, a long `kPrompt` constant, a misaligned nested ternary in `faulty_open`, and a packed errno table. The console and end-to-end tests have long one-line function bodies and loops. The command-line test has an `EXPECT_EQ` that overflows. I mean to take the formatter's output as it is in every file and not hand-tune any of it. Reformatting by hand, or loosening the column limit, would leave the next formatter run free to disagree again.

I also have to avoid changing any string content. Where the formatter splits a long literal, as in the `small_run` curve data, it has to become adjacent literals that concatenate to exactly the same bytes. The expected messages in the termination tests, with their `\r\n` pairs, must move only onto new lines and must not change in content. The `numbers` array keeps the same 25 values in the same order, including the slightly out-of-order 6420 before 6415. Moving a value there would quietly change nothing tested, but it would still be an edit that has no place in a formatting pass.

Some results look odd but are still the formatter's own. In the `RaiseCase` table, rows whose trailing comments are too long get the final field and comment wrapped onto the next line, and the short rows have their comments realigned. In the unit-name test, the `#if !defined(_WIN32)` block inside the braced initializer changes the indentation of the whole list. I would rather accept that than add format-off markers. The preprocessor guard and what it includes stay unchanged, so the Windows build still skips the tab cases.

The main edge case is header order. Putting `gtest/gtest.h` ahead of `unistd.h`, and in the units test ahead of `sys/stat.h` and `unistd.h`, should be harmless because these headers do not depend on one another. I still want to build on every supported platform to confirm that. In the units test, `fcntl.h` still comes first, so nothing that needs `O_ACCMODE` or `mode_t` loses its declaration.

Nothing outside the test sources needs to change for this. What matters for verification is that running the formatter again over these files produces no changes. Beyond that, the whole test suite should build and behave exactly as before, since every assertion, case table and expected byte string carries over untouched. A careful reading should confirm that each joined literal matches what it replaced.